When the installer product registry is read back, a feature record whose state field is neither 2 nor 3 is still accepted. It is quietly stored as state 3, so a stray or foreign entry turns into a real feature with an invented state. Records that are not well formed should be left out instead of guessed at. The same should hold for components.

AddFeature splits the value into two fields. It drops the record only when there are not exactly two fields or the name is empty. After that it maps the state with `fields[0] == u"2" ? 2 : 3`, so any other state text, such as "7", becomes 3. That breaks the rule in the comment next to it: entries that are not ours are ignored, not guessed at. The fix is to also return early unless the state is exactly "2" or "3". I prefer this to keeping the ternary and treating unknown values as some default, because no default is correct for a record we did not write.

The test should write one product with several bad records: a feature with no state, one with state 7, one with an empty name, and one valid "2/Kept". Only Kept, with state 2, should survive. Components should be pinned too. A record with too few fields and one with an empty id should both be dropped. The kept component's key path is the last field, and it should keep its own tab. Whether the component parser already does all of this still needs a look.